A HEIF file whose announced size differs from what it actually decodes to is handled badly. A file that lists the rotation before the stored size, for example, gets reported at the wrong size, and with transformations applied it is rejected as damaged. The size callers see should be the size of the decoded picture, and such files should load normally.

Right now THEIFImage::Width and Height return file_->Width()/Height() whenever transformations are applied. Those values come from the file's announcement. Only without transformations do they decode through StoredPicture. DecodeInto then decodes again and throws EHEIF "The HEIF file is damaged" when the decoded size differs from the announced one. A file that announces the stored size but lists a rotation decodes to the turned size, so it is rejected even though the picture is fine. I'll make the size always come from the decode. StoredPicture becomes Picture, stored_ becomes picture_, and the size check and its PlatformTexts/TextMarker includes go away.

Decoding just to learn the size costs memory. So DecodeInto moves the cached picture out if one exists and decodes afresh otherwise, and the picture isn't kept after delivery. Resets on LoadFromBytes and on a changed SetApplyTransformations stay. Oversize protection now has to happen when the file is opened, probably in the codec. Tests should check that wrongly announced rotated files report the turned size, and that huge or tiled canvases are refused at Read with the limits message.